Today the Conning import fuzz target checks only that a successful import leaves twenty files of the right shape. It never confirms that the program's own scenario set reader can actually load that set. A file whose values the reader rejects or misreads would pass unnoticed. The target should also prove that every imported set reads back with the same number of scenarios and months.

At present the target runs the import on the fuzzed bytes. On failure it checks that the working folder is unchanged. On success it walks the twenty files through CheckSetFile, checking lines per scenario and months + 1 values per line. That is a textual check only. Values such as nan, 1e30, a first rate that formats as 1.0000, or a fund return that drives wealth to 0 or infinity can produce files of the right shape that the set reader still refuses or misreads. The import is being taught to refuse such values, so the fuzz target should hold it to that promise end to end.

After the per-file checks I'll build a ScenarioSetClass with fileThreads set to 1, so runs stay deterministic. I'll call ReadScenarios on the set folder in the work area. The target should report a failure when the read returns false, quoting lastReadProblem. It should also report one when numScenarios or numPeriods differ from shape.scenarios and shape.months. Any std::exception the reader throws should be caught and reported through ReportFuzzCheckFailure rather than crashing the fuzzer. The header comment should also mention the read-back.